The test HTTP server can send several writes on one connection at the same moment, for example a body in chunks followed by a closing write. The writes can overlap or interleave on the socket, and a write that asks for the connection to close can cut off data still in flight. Tests need writes to arrive in order and complete, and the connection to close only after its data is sent.

Right now each Write call starts its own asio::async_write on the connection's socket, with the data held in a shared_ptr string. Asio does not allow a second async_write to start on a socket while another is still running, so back-to-back Write calls from a handler can interleave bytes. A write with close set also shuts the socket down when it finishes, even if earlier writes have not completed. Write errors are ignored as well.

I'll keep a per-connection std::deque of (data, close) pairs. Write appends to it and starts sending only when the queue was empty. Each completion pops the front entry. If there was an error or the entry had close set, it shuts down and closes the socket. Otherwise it sends the next entry. The deque owns the strings, so the buffers stay valid, and capturing self keeps the connection alive. Writes queued after a closing one are simply never sent. A test should push several chunks followed by a closing write and check that the client receives the full, ordered body and then EOF.